The comment describing how an image rectangle is scaled into a box on a darker tile sits above PaintFrame, where it does not belong. It actually describes Thumbnail. Move it so each function carries its own description and readers aren't misled about what PaintFrame does.

Right now PaintFrame has two comments stacked above it. The first one talks about drawing the rectangle of an image scaled to fit a box x box area, with small pictures allowed up to twice their size, at (x, y) on a darker tile so transparency shows. The second one says the frame's stored part is painted from the sheet with its top left at (left, top). Only the second matches PaintFrame. The first fits Thumbnail, which takes x, y and box and starts by setting a dark brownish source colour, so it is probably filling that tile. The stray comment most likely drifted when PaintFrame was inserted between it and Thumbnail.

The fix is to move those two comment lines down so they sit directly above Thumbnail. PaintFrame keeps its own comment. I am not rewording either comment, since both descriptions are accurate for the right function. Nothing else changes, and there is no behaviour to test, because this only affects comments.